While a loop plays, the window rebuilds the line under the time (the loop points, the pass count and the pause countdown) on every display frame. Each rebuild runs translations and number formatting, which costs more than the rest of that frame's text, yet the line changes only a few times per loop. The line should be built again only when what it says changes. It must still follow the loop points, each pass, a change to the number of passes, the pause countdown and a change of language while the window is open.

Today `PlayerDisplay::of` calls a free function, `describeDrill`, that rebuilds the whole string from the player on every call. `ContentView::refresh` calls it on every frame the pacer drives. The function translates "Loop %1 – ", formats the two points to the hundredth, appends " · pass / passes" (∞ when passes is 0), and appends a translated " · pause %1 s" from the seconds left, rounded up to a tenth. None of this is cached, so the cost is paid on every frame even when the text is identical.

My plan is a small object that holds the text. It first reads, cheaply, everything the line depends on: the start point, the end point only when there is a whole loop, the pass, the passes only while a pass is under way, and the pause in whole tenths rounded up (zero outside a pause). It formats again only when that snapshot differs from the last one. Storing the pause in tenths rather than raw seconds matters: the raw value changes on every frame, so comparing it would defeat the cache. The window owns one of these objects and passes it to a second overload of `PlayerDisplay::of`. The existing overload keeps its signature by building a fresh object, which is also what the test compares against. Translation is the trap: the snapshot ignores the language, so `ContentView` has to handle `LanguageChange`, clear the snapshot and request a frame.

The test drives the line through an unset loop, a start point alone, an end point, a moved end point, playback into the pause, a quarter second later, and then a change of passes to unlimited. At every step the kept text must equal a freshly built one, and the pause text must move as the countdown runs. A window test should switch to Korean and check that the loop line follows.